Scrolling the practice canvas through a dense draft costs too much per wheel step, because the stroke layer shifts every row it keeps on each scroll. Scroll steps should get cheaper. The hard requirement is that what the window shows after any run of scrolls, at any device pixel ratio and with a stroke in progress, is exactly what a canvas freshly opened at that offset shows. Today's tests repaint the widget from scratch, so they would not catch a stale or misplaced strip in what the window actually displays.

Right now `StrokeLayer::scrollTo` memmoves every row that stays in view by the scroll delta, then renders the strip that came in at the top or bottom. That is correct but touches the whole image on every step. I want the layer's rows to act as a ring: a scroll only turns the ring's start and renders the incoming strip into the rows that just left view, and the layer gets a `draw` that paints the ring in pieces straight to the widget. At a fractional ratio a piece's edge can fall inside a widget pixel and the painter would resample, so there the rows still move, and `draw` puts them in order before painting. Once this lands, a wrong ring index or a missed strip would show up only as subtly wrong pixels, so the tests have to get stricter first.

The existing canvas checks compare grabs. `grab()` paints the widget afresh, so it cannot see what a scroll left in the backing store: pixels moved from earlier paints next to a newly rendered strip. I'll add a helper, `onScreen`, that delivers any pending `UpdateRequest` and then reads the backing store's paint device as an image. If there is no raster image behind it, the helper returns an empty image. The later size check then fails loudly instead of passing on nothing.

The new test opens one canvas at offset 0, scrolls it through a list of offsets, then opens a second canvas at the final offset and requires the two screens to be pixel-identical. Comparing against a fresh canvas, rather than against the renderer, covers everything the window adds: the translucent paper colour and the live stroke overlay. I capture the scrolled image before the second window appears, since another window coming up may get the first one repainted and hide the bug. The cases are a single wheel step and a run down then back up. Two offsets with only one paint checks that coalesced updates still cover both strips. Half-point offsets move the view by a device pixel. A jump larger than the 600-pixel view has to re-render the whole layer. A sequence of offsets walks the view round the ring once. The last case sends tablet events partway through a stroke before scrolling. Because a blank-versus-blank comparison would also be equal, I also require that the top-left pixel is not white and that there are more than 20 distinct colours.

The layer-level test gets a 1.5 ratio row, which is the path where rows move instead of wrapping. It also gets a new step: after scrolling further, two strokes are appended and painted over what is there, and the first one is placed to cross the point where the ring wraps. Appending over wrapped rows is the case a ring most easily gets wrong, because the painted area can span both ends of the image. That step still goes through `image()`, which unwraps, so the comparison with the renderer stays valid.

The scroll benchmark also needs to change. It currently calls `repaint()`, which paints the whole widget and would hide the saving. It should instead deliver the `UpdateRequest` the step posted, count paint events to make sure every step was actually painted, and report process CPU time, because strip rendering may run on other threads.

Geometry changes reset the ring to zero. I should make sure nothing else reads `m_image` directly and assumes its rows are in view order without going through `image()`. That still needs a look across callers.